Long formulas fail today even though nothing in them is nested. A sum of many terms, a long concatenation, a long list of arguments or many statements joined by semicolons is rejected with the generic "invalid formule" error once the chain is long enough. Each operator in the chain seems to count as one level of nesting against the recursion limit. Such chains should evaluate whatever their length, with the same results and the same evaluation order as now. Only real nesting (parentheses, calls, definitions, eval) should count toward the limit, and hitting that limit should give a message that says the formula is nested too deep.

The parser turns a run of one left-associative operator into a spine down the left operand. For example, "1+2-3+4" is a Plus whose Left is a Minus, whose Left is a Plus, and so on. `EvalNode` handles KPlus, KMinus, KTimes, KAnd, KOr, KConcat, KComma and KSemicolon by recursing into `node.Left`. Every such recursion probably passes through the `DepthGuard`, so a chain of a few thousand operators exceeds `MaxRecursion` (4000). It then throws a plain `CalcError`, which looks the same as a syntax error. The depth limit is there to protect the stack against real nesting, not against flat chains.

My plan is to route all of those operators to one `EvalChain(n)`. It walks the left spine in a loop while the node kind stays in the same family, collecting the spine nodes top first, and then evaluates the leaf once. + and - share a family because they mix freely in one left-associative run. The other operators each form their own family. When the operand on the right, or the leaf, is a different operator, that is ordinary recursion through `EvalNode`, which is correct. I could raise the limit or make `DepthGuard` ignore these kinds, but neither removes the stack growth, so walking the spine iteratively is the real fix. The walk also has to set `ValueKind` on every spine node it passes. The inner nodes no longer go through `EvalNode`, which probably sets that field for each node today.

The order of evaluation must not change, because operands can have side effects. For +, -, *, `and`, `or` and `;`, the old code evaluated Left before Right. So I evaluate the leaf first and then apply the spine bottom-up, evaluating each Right when its node comes up. `and` and `or` keep their short-circuit: the right operand is evaluated only when the accumulated value requires it. `;` simply replaces the value.

KConcat and KComma are different: the old code evaluated Right before Left. For those I walk the spine top-down, evaluating each Right from the rightmost inward, and evaluate the leaf last. For commas, each right value is inserted just below the top frame of `ArgStack`, in the same order as before, and the leftmost value is returned. For concatenation, I keep the right values and append them to the leaf value in reverse order. I check `MaxTextLength` at each append, which matches the old per-node check because each old intermediate result is exactly this running prefix.

In the arithmetic branch, the loop stops once `ErrorFlag` is set and returns an empty string. This probably matches what unwinding the recursion produced before, but it needs a look against how `ErrorFlag` is used elsewhere. The header needs the new declaration. `DepthGuard` should throw a `DepthError` derived from `CalcError`, so existing catches still work, and `DepthErrorText()` needs a definition. The parser probably builds these chains recursively too, so it needs a look to make sure a long chain can be parsed at all. Otherwise the evaluator fix alone does not help.

Tests should cover chains of many thousands of `+`/`-`, `*`, `&`, `and`, `or`, `,` and `;` evaluating correctly, including mixed `+`/`-` signs. They should check that concatenation keeps its left-to-right text order and still fails past `MaxTextLength`, and that comma arguments in a call arrive in the same positions as before. Short-circuiting with a side-effecting right operand should be covered. Finally, deep parentheses or nested calls should still fail, now with the "formula nested too deep" message.